The autograd recording helper only accepts a fixed brace list of operands. That fits unary and binary operations, but concatenate and stack take any number of parts, and layer_norm has an optional weight and bias. These operations need to record a single backward node that covers a variable-length set of operands. Recording must still be skipped when no operand requires gradients or recording is paused. The tape must be taken once per recorded node, and operands from an old tape generation must still be rejected.

Today record() takes a std::initializer_list of tensor pointers. When an operand requires grad and recording isn't paused, it takes exclusive TapeAccess and calls detail::input_ids. That call rejects stale-generation operands and pushes a LeafNode for each operand without a node, filling a caller-sized id array. record() then pushes the node and returns a NodeRef tagged with the tape generation. An initializer_list can't be built from a runtime span of parts or from the operands of layer_norm that happen to be present, so join and layer_norm have nothing to call. I could build a JoinNode outside the helper, but then each op would redo the should-record check and the tape access, and it could take the tape twice.

Instead I'm adding record_all, which takes a std::span<const Tensor* const>. It makes the same decision: record only if any operand has requires_grad and recording isn't paused. It then takes exclusive access once and gathers ids into a std::vector sized to the span, since there is no fixed bound. This needs a span overload of detail::input_ids with the same two-pass behaviour: check every operand before pushing any leaf, so a stale operand leaves the tape untouched. I also need the <vector> include. Callers pass only non-null operands, as layer_norm's present list does. Tests should check four things: a join of parts where only some require grad gives gradients only to those parts; an all-no-grad or paused call records nothing; a stale part returns the stale-graph error; and layer_norm with and without weight/bias maps the ids correctly.